The zlib decompression path checks Adler-32 in a separate pass over the whole output after inflating. That pass reads memory that has already left the cache, which slows large decompressions. The checksum should be computed as output is produced, and verification should still match zlib exactly.

Right now, zlibDecompressTo calls adler32(output.start, output.used) once decoding has finished. The function always begins from 1, so the checksum cannot be carried from one run to the next. For large outputs, that final pass waits on memory. I want to sum each block's output as soon as the block ends, while most of it is still in the cache. To do that, the checksum has to be resumable. I'll split the routine into adler32Update(adler, data, length), which starts from a = adler & 0xFFFF and b = adler >> 16, and keep adler32 as a call to it with a start value of 1. The Inflater will keep outputAdler32, reset it at the start of each inflate call, and add each block's new bytes to it when no error has occurred.

The test needs to pin down that carrying on from any split matches zlib's whole-buffer checksum. The splits should include 0, the full length, the 32-byte boundaries, and around 5550 to 5551, where the reduction chunk probably turns over. The cases should also cover all-0xFF data, because its carried-in sums sit close to the modulus.